Compacting the letter sets into byte classes allocates on the heap during the pass: the per-class bookkeeping vectors are resized for every letter set, and each renumbering builds a fresh vector sized to the current class count. Patterns with many letter sets pay for this when they are compiled. The wanted outcome is that this step runs with fixed, bounded working memory and does no allocation, while still assigning exactly the same byte classes as today. Correct classes matter because matching depends on them.

Today `compact()` refines a partition of the 256 bytes, one letter set at a time. For each set, every byte in it moves from its old class to a fresh class, and `splitAt`/`splitInto` remember which set last split a class and where its members went. Class numbers are handed out without reuse and made dense by `renumber` once `classes` passes 4096. The vectors `splitAt` and `splitInto` are resized on every iteration, and `renumber` allocates a `map` vector and goes through a `dense` copy. The logic is correct, but it allocates throughout compilation.

The class count can be bounded. One set can add at most 256 new numbers, so if I renumber whenever `classes` exceeds a threshold of 768, the count never goes past 1024 and stack arrays of that size are enough. `renumber` can also write the dense numbers straight back into `cls` through a stack `map` and skip the copy. The cost is that the arrays are no longer zero-filled by `resize`. A newly handed-out class index could therefore hold a stale value, or a value that was never written, and that value might equal the current mark. So I zero `splitAt[classes]` before I issue that index, seed `splitAt[0]`, and clear the dense range after a renumber so that every index below `classes` holds a known value. `splitInto` is only read once its `splitAt` entry matches, so it needs no clearing. A lower threshold means more frequent renumbers, but each one is a cheap pass over 256 bytes.

A test should run with enough distinct sets to force several renumbers, and check the resulting classes against a brute-force grouping of bytes by which sets contain them. It should also cover a case with no letter sets at all.